At the till, the line edit dialog can be filled from a line, but the cashier's edits cannot be read back. Every box can also be changed, even by a cashier who is not allowed to change prices or discounts. The till should grey out and skip the boxes the cashier may not change, and read back the edited quantity, discount, price and unit price so they can be applied to the right line.

LineEditDialog today only has setLine, which pushes quantity, discount, price and unit price into four MoneyEdit boxes. It has priceChanged, which keeps the unit price in step as discount times price. Nothing reads the values back, and all boxes are always enabled. I am adding four const getters that return each box's value(). I am also adding setChangeable(prices, discount): the prices flag enables or disables both m_price and m_unitPrice together, and the discount flag controls m_discount. Quantity always stays editable. Disabling the widgets, instead of ignoring their values later, gives the cashier a visible cue. Per the header comment, disabled boxes are also skipped when moving between boxes.

The caller needs to know which line to edit, so SaleBill tracks m_lastLine. It is set on merge and on add, and reset to -1 on removeLine and clear. The till code that opens the dialog and applies the results still needs a look. Tests should check that the getters return what the boxes hold after edits, that setChangeable(false, true) disables both price boxes but not discount, and that lastLine follows add, merge, remove and clear.